When the program is killed hard (kill -9, a crash, a power-off), its private temporary folder under the temporary directory never gets cleaned up. These folders pile up. Nothing later tells them apart from the folders of sessions that are still running. Drawings handed to a plot program have a related problem: they must survive until that program has read them, even after the session that made them has ended.

The wanted behaviour is that each start removes the private folders whose owners have truly ended. It must leave alone folders still in use by a live session or by a program that session launched, and anything that does not carry the proof of ownership.

Today the private folder from `PrivateTempDir` is removed only by this process's own `RemovePrivateTempDir`. If the process dies without running its clean-up, the folder stays in `settings::TempDir` forever. A start cannot safely guess which `kt4-` folders are orphans. Going by PID is racy and breaks when a launched child outlives its parent. Going by age is arbitrary and would delete a drawing a plot program is still reading.

The test treats a `.lock` file next to each folder as the proof of ownership. I take "alive" to mean the lock is still held, probably a file lock the kernel drops when the last holder ends. That covers kill -9, because no user code has to run. It also covers a launched program: if the lock descriptor is inherited across `exec` while a `PrivateTempDirHeld` scope is open, the folder stays as long as that program runs. The program started inside that scope keeps the lock even after this process calls `RemovePrivateTempDir`. So that call must leave a still-held folder in place rather than force-delete it.

`RemoveEndedPrivateTempDirs` should return how many folders it removed, so the test can count them exactly. A folder without a lock must never be touched, since it might belong to an older build or to something else entirely. A plain file matching the name pattern must be skipped as well. The caller's own current folder must survive because its lock is held. The batch tests elsewhere now also look for `.kt4gone-` names. Removal probably renames a folder aside before deleting it, and the start-up sweep needs to be wired into program start. Both still need a check.

The test forks real children so the lock state is real, not mocked. The first child creates its folder, sends the path back over a pipe and exits at once; the test waits for it. The second child creates its folder and then pauses. A lock-less directory and a plain file are planted as well, and the test takes its own folder.

The first sweep must remove exactly one folder, the ended child's, and keep the others. After the paused child is killed with SIGKILL and reaped, a second sweep removes exactly its folder. Then a `/bin/sleep 0.3` is started under `PrivateTempDirHeld` and `RemovePrivateTempDir` is called. The folder must still exist and a sweep must remove nothing. After the sleep is reaped, the next sweep removes it.

The test clears `settings::TempDir` at the end so later tests start clean. The `csignal` and `sys/wait.h` includes are needed for `kill` and `waitpid`.